The distortion commands of the slice generator (Rescale, shear, elastic field, random displacement, atomic distort and the two that need a depth along z) accept any amplitude or factor. A value far beyond the sample's size, such as a random amplitude of 1e300 or a rescale factor of 1e308, sends atoms to infinity or to positions that are not numbers at all. Those positions then reach redraw and every later command. When a distortion would do this, the supercell should stay exactly as it was and the user should get a message saying why.

Each distortion handler first calls save_undo_and_geometry, which probably snapshots the supercell into undo_list (it sets geo_prev from geo). It then applies the operation to Form1->supercell and, except in shear, redraws. Nothing looks at the result. For a random amplitude read from text and cast to float, 1e300 is already infinite before any atom moves. A factor of 1e308 on a coordinate of a few ångström overflows. Differences of infinities give NaN. So the positions the later commands see can be inf or NaN.

I could bound each input field, but the right bound differs for every command. Some of them, like the elastic field grid, do not even take their amplitude straight from the user. Checking the outcome is simpler and covers all of them at once. After the operation I walk the atoms, and if any x, y or z is not finite I put undo_list back into Form1->supercell. Then I show a message under the "guarda" title, in the same way no_depth_message is shown, saying the distortion moves atoms beyond any number and the supercell was left as it was. I put the finiteness scan in the anonymous namespace and the restore-and-tell step in a Tslic_gen member that returns whether the result was kept.

I have to place the check carefully in each handler. In Rescale it must come before botton_OK is disabled and before redraw, so a refused rescale returns without doing either. Shear saves the undo before its dialog, returns on cancel, and has no redraw after it, so there I just call the check. In Button61 and Button65 the no-depth failure already returns with its own message, so the check goes after that branch, where the operation has really run. The rest return before redraw when the distortion is refused. Because the snapshot is taken just before each operation, restoring it gives back the exact prior atoms and leaves the undo copy equal to the current state. I believe that is harmless, but the geometry copy in geo_prev is not touched, and that still needs a glance.

A coordinate that is merely huge but finite is not refused. Only inf and NaN are. That is deliberate, because "large" has no clear threshold here.

The test should load a small sample and record its atoms. It should then run random displacement with 1e300, atomic distort with 1e300 on Si, and Rescale with 1e308 along x. Each time it answers the message containing "beyond any number" and checks that the atom count and every coordinate are bit-for-bit equal to the start. It should run all three in sequence, so that a refused distortion is also seen to leave nothing behind for the next one.